When a loaded bindings file repeats a map name, or repeats an action name within one map, the host resolves the last entry of that name while the editor shows the first one. The Load status says nothing about this. A user can edit an action that the game never reads, and the file still looks correct. After a Load, the check of the host's own maps and actions should report those that are shadowed by a later duplicate, and the Load status should list them. The check must stay cheap on large registries, including ones where every name is repeated.

Right now GameOwnedState::Check goes through the host's maps and actions. For each one it looks up the name in registry.mapIndexByName and then in the per-map actionIndexByName. An action ends up in missing when the lookup fails and in otherType when the resolved action has a different type. If the lookup resolves to an action of the right type, the check passes. The lookup tables point at the last entry of each name, because that is what the host reads. The editor shows the first entry. So an earlier duplicate that the user edits goes unreported.

The obvious fix would compare each host name against every item in the registry. That means a scan for every name, and the existing test requires each name to cost only a bounded number of hash lookups, at most three per name. Instead I'll build a set of repeated names once for each item list: the maps, and then the actions of the resolved map. If the lookup table holds as many entries as the list has items, nothing is repeated, and I skip the whole pass without a single lookup. Otherwise an item is repeated when the table's index for its name points somewhere other than the item's own position. Every probe counts toward lookups_, and a probe into an empty set is skipped, so the lookup budget still holds when every name appears twice.

Several edge cases need care. A map is reported as shadowed only if it was found, and only the actions of the resolved map are scanned, because a repeat inside a map the host never reads shadows nothing. If the last action of a name has a different type, the action stays in otherType whatever comes before it, because fixing that last action is what matters. It goes to shadowedActions only when the last action has the host's type and an earlier one of the same name exists. The existing bounds checks on mapIndex->second and actionIndex->second stay in place.

Outside this file, Shortfall needs shadowedMaps and shadowedActions. Maps are listed by name alone and actions as "Map/Action", in the order the host declared them. Empty() has to include both new lists. The status note in the editor should append both lists with their own headings, next to the missing and other-type lists.

The test should run the existing load-over-itself case twice, once with a file that repeats every map and every action. In the repeated run, missing and otherType stay empty, shadowedMaps equals Map0 through Map2, shadowedActions holds three times the per-map count ending in Map2's last action, and the lookup count stays within three times the total number of loaded names.